Composing the meta tags is slow when the boxes hold a lot of text. With every box filled, the result runs to megabytes, and the current code copies that text several times on its way out: once per escaped value, again into each finished tag, then into the list of lines, then into the joined string. The output must stay exactly as it is today, byte for byte: the same tags in the same order, the same CR LF between lines, double quotes in values turned into &quot;, and the trailing ", " kept when there are no further keywords.

Today composeMetaTags collects a QStringList of finished lines and joins them with "\r\n". Each named tag comes from namedTag, which concatenates the name, the escaped value and the literals into a fresh QString. attributeValue returns the text untouched when it has no double quote, and a replaced copy otherwise. The keywords tag is built first as its own QString in keywordList, which appends each filled keyword plus ", " and then the further keywords. So a large value is copied into the keyword list, again into the tag string, and once more in join. With megabytes of input those copies are where the time goes.

What I want is to copy each input character once, into a result allocated at its final size. My plan is to keep a sequence of QStringView pieces. Most of them point straight into the input strings or into string literals. Only values that actually contain a quote need an owned escaped copy. At the end I sum the piece sizes, reserve that much and append every piece. I considered QStringBuilder, since the neighbouring page file code used it. But the number of tags is variable and the keyword list has a loop in it, so one expression template does not fit. Reserving on a single QString and appending as I go would also work. However, I would have to compute the size before escaping, or escape twice, and recording views gives me the exact size for free.

The escaped copies need stable addresses, because views point into them. A std::vector<QString> could reallocate, and Qt's implicit sharing makes moved-from data layouts hard to reason about, so I use a std::deque, which never moves existing elements when appending at the back. The input itself is held by const reference for the whole call, so views into input.keywords, input.description and the optional values stay valid until joined() runs.

The line separator needs care. join puts "\r\n" only between lines, never before the first or after the last. I reproduce that with a startLine step that adds the break only when pieces already exist. The keywords tag always comes first and always exists, so the first line never gets a leading break. For the keywords I now escape each keyword and the further keywords separately instead of escaping the joined list. That gives the same result because ", " contains no quote. An empty further-keywords string simply adds an empty view, and the trailing separator stays. The fixed robots, pragma, language and content-type lines become single literal pieces with exactly today's text. The redirect line is split into literal, escaped value and closing literal.

Nothing outside this function should need to change: the signature and output are the same. The page file code is being reworked along the same lines at the same time. There, encoding goes straight into the byte array through a new Windows1252::appendWithCharRefs, but that is a separate concern.

A test should compare the full output for a realistic input against the current expected string. It should cover a value containing quotes, several keywords including empty boxes with and without further keywords, absent optional fields, and the flags both on and off. It should also check that there is no leading or trailing CR LF. A case with several quoted values in one call would exercise the deque holding more than one escaped copy while earlier views into it are still in use.